Reading an ID3v1 tag written by a common tagger gives a title like "Abc" followed by 27 NUL characters, because the fields are NUL-padded and only blanks get trimmed. That junk shows up in the title and artist, and appending to a title in the editor leaves the added text behind invisible NULs. A field's text should end at its first NUL, with leftover bytes after it ignored, and then surrounding blanks trimmed. Other control bytes such as tabs should stay as text. This applies consistently to the song name, the band and the full tag read.

Today `field` decodes all 30 bytes of a tag field with cp1252 and passes the result to `trimBlanks`, which only strips spaces. A NUL-padded field therefore keeps every NUL, and the existing test even pins that down: it expects "Abc" plus 27 `QChar(0)`. That expectation is wrong for real files. I cut the byte slice at its first NUL before decoding and only then trim blanks. Cutting before decoding matters because taggers that rewrite a field often leave earlier, longer text behind the terminator, for example "Abc\0Rest von früher". Stripping only trailing NULs would still show that leftover as part of the title.

The edge cases go into a new test. A field that is all NULs reads as empty. Leading and trailing blanks before the NUL are still trimmed. Tab and \x01 stay as text, because other control characters are a separate concern that the playlist writer's own escaping probably handles. `GetSongName`, `GetBand` and `ReadSongTags().title` all have to agree, so the test checks all three per case. I drop the old NUL expectation from the blanks test. The editor then has to treat OK without a change as a no-op, so that reading this way never rewrites the padding.